Exchanges with the server get cut off as "too slow" even though the server never falls silent for the full HTTP/TIMEOUT. A server that answers in parts, with pauses shorter than the time-out between them, fails when its byte count over the last T seconds is small. The time limits should behave the way per-operation time-outs of T would. Only a full T of silence ends an exchange early. Otherwise the server may pause as often as it likes, and only the three-times-T deadline bounds the whole exchange. This keeps legitimately slow but live servers working.

TTransferWatch currently has three ways to end an exchange. It reports Idle when nothing has been sent or received for T, and Deadline when the sends together take longer than DEADLINE_FACTOR times T. It also reports TooSlow: once a send has run for T, Check looks back over the last T using the m_samples deque of (time, total) pairs. If fewer than LOW_SPEED_BYTES_PER_SECOND times T bytes were counted in that window, the verdict is TooSlow. Moved pushes a sample whenever the total changes and trims samples that fall out of the window.

The low-speed rule is what breaks a server that answers in chunks. Take T = 10 s with a 300-byte request at 50 ms, a 9 s pause, then 300 more bytes at 9050. At 10000 the window still reaches back to the start, 600 bytes have been counted, and the threshold is 640, so the exchange is declared TooSlow. That happens even though the server was never silent for 10 s. Per-operation time-outs of T, which is what the documentation of HTTP/TIMEOUT suggests to a user, would let that server finish. A byte-rate floor is a separate policy, and it penalises exactly the servers that pause and then deliver.

I could loosen the rule by lowering the rate or widening the window. But any byte-rate threshold has some pattern of short pauses that trips it, and that just moves the surprise somewhere else. The honest model is simpler. Idle covers a silence of T, and the deadline already bounds a trickle or a connection that only stirs. So I remove TooSlow entirely. That means dropping the enum value, its Describe text, the LOW_SPEED_BYTES_PER_SECOND constant and the sample deque, along with the <deque> and <utility> includes. Check keeps the Idle test first and the Deadline test only while still Running. The header comment should say that a server may be silent for up to T between bytes, as often as it likes, and that only the deadline bounds the exchange. Any caller that switches on TooSlow or maps it to a message will stop compiling, and I still need to check those callers.

Slow patterns now end at the deadline instead of earlier. A trickle of one byte every two seconds with T = 5 used to end at 6000 and now ends at 15000. A header line that only stirs the connection with T = 2 now ends at 6000. An integration test that bounded the poll time at under 6000 ms now waits about the full three-times-TIMEOUT deadline, which is probably 6 s there. So its bound needs headroom, and I'll relax it to under 8000 ms while still catching a freeze. For end-to-end coverage, the simulator should get a fault that pauses, sends the first few bytes of the answer, pauses again and then sends the rest.

The unit tests become one table of timelines driven by a 10 ms check loop. A step with total -1 means Stirred, and any other total means Moved. The rows pin several cases. The chunked answer with two 9 s pauses at T = 10 stays Running through 18050. The same pauses continued past the deadline end at exactly 30000 with Deadline. The trickle reaches Deadline at 15000, and the stirring-only case reaches it at 6000.

One more row covers a single pause of exactly the time-out. With the last move at 50 ms, that case must turn Idle at 10050, which checks that the comparison nowMs - m_lastMove >= m_timeoutMs is inclusive. I'll record the first check that gives the verdict and compare it for every row that does not stay Running.